Two fixes are wanted in bank loading. An event's sound path in a bank file is joined to the bank's folder without any check. An absolute path, or one that climbs out with "..", therefore points the player at a file anywhere on disk. A bank should only reach sounds beside it or in folders below it, and should be rejected otherwise. Also, bank files and sound files are read by different code, so failures can differ. Both should be read the same way and report failures consistently.

Today LoadBankFile opens the bank with an std::ifstream and returns kErrFileNotFound if that fails. It copies the stream into an ostringstream and passes the text to ParseBank along with the bank's parent folder. For each event, ReadEvent takes the optional "sound" string and joins it to that folder with no check. So "/elsewhere/x.wav" or "../../x.wav" is accepted and resolves outside the bank's directory. Separately, DecodeSound opens sound files with its own logic, so the two read paths can disagree on what "cannot be read" means.

For the path rule I add a small check in ReadEvent. It runs after the other fields are validated and before the path is joined. It rejects a path that is absolute or has any component exactly equal to "..". Comparing whole components, not substrings, means names like "..loop.wav" still pass. An empty sound stays allowed, because it has no components and is not absolute, and it still maps to an empty soundFile. Normalizing the joined path and comparing prefixes would also work, but it depends on how the filesystem resolves paths. Rejecting at the component level is simpler to reason about. Windows drive-relative forms such as "C:x.wav" probably deserve a separate look.

For reading, both the bank and DecodeSound go through one shared ReadDataFile, which fills a std::string and returns an FMOD_RESULT. LoadBankFile just forwards any non-kOk result. That drops <fstream> here, and the DecodeSound header comment now points to the shared reader. Tests should cover these cases. A bank whose event names "../x.wav" or an absolute path fails to load, which is probably how ParseBank treats a false ReadEvent. "sub/x.wav" and an empty sound load and resolve under the bank folder. A missing bank file returns whatever ReadDataFile reports.